CWindowWnd::Create writes to the wrapper after CreateWindowEx returns. If creation is refused after WM_NCCREATE, a self-deleting wrapper has already been destroyed at that point, so the write lands in freed memory. Create should work for self-deleting wrappers without touching them after a failed creation.

Today CWindowWnd::Create stores the result of CreateWindowExW into m_hWnd and then returns it. The window procedures already bind m_hWnd at WM_NCCREATE. So when a later message refuses the creation, for example WM_CREATE returning -1, Windows sends WM_NCDESTROY before CreateWindowExW returns. OnFinalMessage may then delete the object, and the store of nullptr writes into freed storage. The text-input wrappers avoided this with textinput::CreateSelfDeleting, a helper that copies the call and skips the store. I would rather fix Create itself than keep a second creation path. The edit, IP address and date-time wrappers can then call Create directly, and the helper can go.

Returning the call's result directly is enough. On success m_hWnd is already set by the procedure. On an early failure, such as an unregistered class, m_hWnd probably stays null, but that still needs a look. The test should place a wrapper in its own buffer and refuse creation at WM_CREATE. Its OnFinalMessage destroys the object and fills the storage with a marker byte. The test then checks that every byte is unchanged, for both the plain and the superclassed procedure.